When a primitive fails, logs and benchmark skips only print a bare number, or a generic "RealFftCreateSpec failed". We want every status code a primitive can answer to have a readable name in messages, with unknown values reported as unknown rather than guessed.

The status codes are split today. StatusOk, StatusBadLength, StatusNullPointer, StatusBadStep, StatusNegativeMagnitude and StatusZeroDivisor live in PrimitiveDispatch.h. This transform header defines its own six: StatusNoMemory (-9), StatusZeroFeedbackTap (-10), StatusBadFftOrder (-15), StatusBadFftFlag (-16), StatusBadObjectId (-17) and StatusNegativeIirOrder (-25). A single name lookup, a switch over every constant, can only be complete if one header sees them all. So I move these six, with their comments, into PrimitiveDispatch.h next to the others and declare the name function there. Here I leave a short comment saying the codes now come from that header, which this file already includes. The alternative, a second lookup per header, would let the two lists drift apart.

The values must stay the same, since callers compare against them. The benchmarks should use the name in their skip messages. The test should pin each known value to its exact name, and check that near values such as 1 and -7 give "unknown status", not a neighbour's name.